In tests, requests sent through a manager made by newManager(), such as one that carries its own proxy, go out on a real QNetworkAccessManager. The fake network never sees them, so they can't be answered or checked. Tests need those requests answered and recorded by the same fake network as everything else.

Today FakeNetwork only answers requests sent through the one manager the RequestFactory owns. RequestFactory::newManager() always builds a plain QNetworkAccessManager and gives it the shared cookie jar. Anything sent through such a manager (a proxy that must not route other requests, say) bypasses the fake entirely. I'll let RequestFactory take an optional maker for those extra managers. TestApp can then pass one that asks its FakeNetwork for a sibling. The sibling is a separate FakeNetwork object, so it can carry its own proxy and have the cookie jar set on it. It keeps a pointer to the original, and createRequest hands everything to the original. That way the queued answers and the recorded requests stay in one place.

I prefer a real, separate manager object over returning the same FakeNetwork. That object is owned by a unique_ptr and has its proxy set on it, so it must be distinct. When TestApp runs against the real network, the maker still falls back to a plain manager. createRequest now has to pass outgoingData through instead of dropping it. A test should pin down that a request sent through newManager() gets the queued fake answer and appears in the original network's recorded requests.